The file callback helper is tied to the whole Transfer class. It needs only a narrow slice of the channel: the cancellation state, the speed limit, progress reports and the shared open-file table. Because of that tie, it cannot serve any other byte channel, and it pulls in all of Transfer's session machinery. It should depend only on what it uses, and its read and write behaviour should stay the same.

FileCallback today holds a Transfer& owner_. Its makeReader and makeWriter return Transfer::ReadFunction and Transfer::WriteFunction. When a throttled write is in progress, writeFunc calls owner_.progress(..., Transfer::EVENT_PROGRESS) directly. The header includes Transfer.h, and FileIdentity also lives there, so anything that wants the file callback drags in the session class, its event enum and its retry settings. Going by the calls in the source, the callback only touches isCancelled (probably), speedLimit, progress, and register, close and isOpen of an open file. I can split those out into a small abstract FileChannel that Transfer derives from. I'd rather do that than template FileCallback on the owner type, because the reader and writer are type-erased std::function objects held in queues, and a virtual interface keeps them a single type.

FileChannel.h becomes the new home of ReadFunction, WriteFunction and FileIdentity, and Transfer.h includes it. Transfer overrides the accessors and the open-file calls. It also gains reportProgress, which forwards to progress with EVENT_PROGRESS, so the event enum stays in Transfer. The header and source switch every Transfer& to FileChannel&. Other users of Transfer::ReadFunction still need a look; they should keep compiling through inheritance. A test should check that a throttled write still emits a progress event with the stored position and size before it waits, and that the finish event still closes the registered descriptor.